The settings page's broadcast dialog, WhatsApp receipts card and order ringing card all depend on the whole settings controller, even though each uses only one feature's slice of it. That makes the pieces hard to reason about and test in isolation. Each card and the broadcast dialog should depend only on the state of its own feature, with the same behaviour as today.

Today the broadcast dialog keeps a QPointer to SettingsController. It refreshes on the controller's changed signal. It checks isSendingBroadcast before opening and before sending, and it awaits sendBroadcast(message, title). The ringing and WhatsApp cards hold the same controller. Everything reaches through one large object whose broadcast, ringing and receipts members carry feature prefixes. I am splitting those features into small per-feature state objects in a settings feature states header. The dialog will then take a BroadcastState, and the prefixed names become isSending and send. I am choosing this over narrowing the controller with an interface, because separate QObjects each emit their own changed signal. A card then refreshes only when its own feature changes.

In the header, the forward declaration, the constructor, the static open() and the member pointer all switch to BroadcastState. The source file has to include the new states header and connect to BroadcastState::changed. Behaviour must not drift. open() still returns early with no navigator, a null state, or a send already in progress. send() still refuses while a send is running and accepts only when the dialog survives and the send succeeded. Tests should pin exactly that, plus the refresh on changed. Whoever builds the dialog probably needs a look so it passes the broadcast state.